The self-update step that keeps vrExec.exe current needs two fixes. When it runs inside the executor itself, the requirement names the running program, and the CRC check on that file should not force a copy over the running executable: its own file should be treated as matching any CRC, so only the history record decides whether it is current. Separately, with versioned names, a second location whose flag is empty should produce no address at all, not one made up from the version suffix alone, and the third location should still be tried.

The behaviour I want to pin down is inside the decision routine that the tests drive through Decide. In the executor, the requirement for vrExec.exe names the program that is running. Comparing the required CRC against that file makes no sense there: the file on disk is the binary in use, and a mismatch would push a copy over it. I want the running executor's own file to count as matching whatever CRC is required. The history record then decides alone. With a VREXEC.EXE record present, the item is reported as "Objeto já atualizado", nothing is copied, and the "Verificando \"CRC\" requerido e local..." step never runs. Without the record it should fall through to the normal copy and log "Atualização do vrExec OK".

To test this, I override the executable path to the host's vrExec.exe and put recognisable content in it. I give the requirement a CRC that cannot match and call Decide with CRC checking on, versioning off and no ini. After that call, the result must be false, the file unchanged, and the CRC message absent. Clearing the history with History("") and deciding again checks that the exemption does not stop a real update when there is no record.

The second concern is versioned location names. When the second location's flag is empty, the versioned name should probably not be built from the suffix alone, because that yields an address that was never configured. I add a row to the LocationsInTurn table: generation 3, versioned, flags "S", "" and "S", with the first location failing and both the second and third able to serve. I expect success from location 3 and two kMessage32 messages.

For that row I also assert that the log shows " - De : " with nothing after it, which means the second attempt had no invented address. I guard this assertion so it fires only for generation 3, an empty fl2 and the third location serving. That keeps it from affecting the other rows in the table. The production code for both behaviours still needs a look to confirm where the address is composed and where the executor identifies its own path.